Small variable tables cost more memory than they should. A table holding only a handful of variables still starts out with a sizeable slot array and a sizeable first record chunk. Memory use for the many small tables should drop without slowing down the large ones.

VarTable::Slots::grow currently sizes a fresh slot array at 16 slots and doubles it from there. The first record chunk, kFirstChunk, is also 16. Heap chunks double until they reach kLargestHeapChunk. For tables that only ever hold a few entries, most of that initial space is wasted. Because growth doubles, starting smaller adds only a step or two of growth on the way up. It does not change large tables much, since they double past the old starting point quickly.

I am lowering the initial slot count to 8 and the first chunk to 4. I am keeping the doubling and the ceiling. Both starting sizes stay powers of two, so the mask-based indexing (mask + 1 as the size) still holds. I still need to look at how mapped_slots rounds to pages. A small slot array may still occupy a full page, so the saving there may depend on how the allocation is done. Tests should insert across the 8-slot and 4-record boundaries and confirm that lookups and iteration survive each growth step.